The performance check for the desktop window measures opening, listing, memory, searching and adding. It does not measure three bulk actions where the window can freeze. The first is sorting a search result that holds every entry of the million-entry library. The second is switching a 100,000-entry folder list through the four view styles. The third is dropping 100,000 file entries on a collection while the search window is full. The check should time each of these, report the longest gap between two turns of the event loop against a limit, and fail the run when a stall or the drop time goes over its limit. Without that, regressions in responsiveness go unnoticed.

The benchmark program runs each window figure in a fresh child process, picked by a mode word in argv, and the parent collects "key value" lines through Child and Value. It then prints them against limits with TReport. Today the children cover wide folders, adding, and a name search in the search window compared with the engine. Nothing exercises sorting, view-style changes or collection drops, even though sorting long lists on a worker and batching drops into one change are now being worked on. That work needs a measurement that would catch a regression.

The quantity that matters here is responsiveness, not total time, so I need a stall meter. A QTimer set to one millisecond notes the time since its last firing, and the longest such interval is the worst stall. The actions themselves have to run from inside the event loop, the way a click would; otherwise the meter cannot tick while the action runs. A small FromEventLoop helper posts the action with a zero singleShot and spins processEvents until it has run. After each action I settle for a short while so that the layouts and paints queued after it also count. Then I repaint the viewport explicitly, so the painted state is part of the figure.

The sort child opens the large library and searches with the default criteria. It insists that at least a million rows are listed, then clicks the path, size and name headers in turn. After each click it waits on the runner and checks that Sorting() has ended. Afterwards it samples about a thousand adjacent pairs to confirm that the rows are ordered by name. As a baseline it copies the result rows and sorts them with a standalone TSearch on the same three columns.

The styles child selects the first subfolder of the wide library's first top folder. It checks that the list shows kWideFiles rows, then sets styles 0 through 3. For every style except 3 it waits until the last row has a valid visual rect in lvIcons, so the layout is really finished.

The drop child fills the search window with exactly 30,000 rows, taken from an engine run and truncated. It builds the entries mime payload as pointers to the first 100,000 file entries in folder order, which is the way a drag from the list carries them. It adds a "Dropped" collection node and expands it, and then calls dropMimeData from the event loop. After the drop it checks three things: the drop reported success, every file got linked, and the search window still has its 30,000 rows. For the core baseline I detach the library listener and call AddCollectionLinks on a fresh node with the same links, so no view is told. Then I restore the listener.

In Run, each child runs three times. Times keep the minimum and stalls keep the maximum. A stall helper prints each stall against kStallLimitMs (100 ms), and the drop time goes through TReport against the core figure with kDropLimit. The result feeds a bulkFailed flag that joins the exit status, and main dispatches the three new modes. The new includes (the collection, folder and result models, QHeaderView, QMimeData, QDataStream) support all of this. The expected failure modes are thrown errors: a sort that does not end, too few rows or file entries, and lost rows. These print "error:" and exit 1.